The student writer and the teacher reader each check, when they open a connection to the record, that the login role belongs to the right server group. Each does this with its own copy of the same query and the same error handling. Only the group name and the word in the refusal message differ. Two copies can drift apart, and the reader already differs in small ways from the writer. I want a single shared check that gives the same messages as today: "ROLE is not a student/teacher on this server", plus the damaged-record reason when the reply is malformed. That way both sides stay in step.

Right now `postgresqlWriter::open` and `postgresqlReader::open` each run a query of the form "SELECT session_user, pg_catalog.pg_has_role(session_user, '<group>', 'MEMBER')". The group name sits inside the SQL text as a literal, 'quorvel_student' in one and 'quorvel_teacher' in the other. Each expects exactly one row of two non-null columns, returning `kDamagedRecord` if it doesn't get that. Each refuses with "<role> is not a student/teacher on this server" unless the second column is "t". The writer keeps the role name afterwards so it can pass it to `studentNameFault`. The reader uses it only in the message. Apart from that the two blocks are the same, which is why they should share one body.

I'll write a file-local helper that takes the connection, the group, and the noun used in the message. It returns the role through an out parameter and the failure text through `reason`, which matches how `run` and the rest of the file report errors. The group goes in as a bound parameter ($1) rather than being pasted into the SQL string. `run` already accepts a parameter list, and binding means one fixed statement text works for both callers. The function needs a role name in its second argument, and a text parameter should be taken as a name, though I'd like a test to confirm that. I could have handed the rows back to each caller and left the checks with them, but then the shape check and the message would still be duplicated, and removing that duplication is the point. The helper returns a bool, not an optional, so that it can hand back both the role and the reason.

Some behaviour needs care. The role is stored before the membership test, so the refusal message can name it and the writer still gets it on success. Every case that gave `kDamagedRecord` still does: wrong row count, wrong column count, or a null in either column. The writer's next step, the `studentNameFault` check, is unchanged. In the reader, `identity` is still read before the membership check. The reader now fills a `role` variable it never uses. That does no harm, but I'll check it doesn't set off an unused-variable warning in our build.

Tests should pin down the following. A role outside quorvel_student gets exactly "X is not a student on this server" from the writer. The teacher case gives the matching message from the reader. A member of the right group opens without error. A student role with an unusable name still gets the name-fault message. I'll also check that the bound group parameter really resolves to the role on the server I'm running against.